In transparent mode the plane view dims the LEDs of an earlier frame behind the current one. The rule for which earlier frame that is lives in two places: the round-LED drawing and the square-LED drawing. For round LEDs it is also worked out again for every LED. The two copies must never drift apart, or the two LED styles would dim different LEDs. I want one rule, worked out once per draw and shared by both styles. What appears on screen must stay exactly as it is today.

Today `KindAt` takes the raw `previousPageOffset`. For each cell it repeats the whole check: `frameIndex >= 0`, the offset is non-zero, and `frameIndex - previousPageOffset >= 0`. Only then does it read the pixel from that earlier frame. `DrawRoundLeds` calls it once per column and row, so this check runs for every LED even though its answer cannot change during a draw. `DrawSquareLeds` writes the same three conditions out again by hand to choose its `previous` frame pointer. The logic is right in both places, but it is duplicated.

I'll add a small const helper, `PreviousPageFrame`, that turns the offset into a frame index. It returns -1 when there is no current frame, when the offset is zero, or when the subtraction would go below zero. Both draw routines call it once before their loops. `KindAt` then takes that index instead of the offset and only needs to test `previousFrame >= 0` before calling `GetPixel`. I could instead hand `KindAt` a frame pointer, as the square path uses. But `KindAt` reads through `pattern->GetPixel` by index, so an int index with -1 meaning "none" fits both callers with the least disturbance. The square path still gets its pointer through `shown.Frame` when the index is valid.

The edge cases must keep their exact meaning. An offset equal to `frameIndex` still shows frame 0. Any larger offset shows nothing, and so does a zero offset or a negative `frameIndex`. Because the offset is an unsigned byte, the subtraction promotes to int and cannot wrap. A lit pixel in the current frame must still win over a dimmed one, because the lit check stays first. The declaration in the class header has to change as well: it gets the new helper with a short comment saying -1 means no frame, and `KindAt`'s parameter changes. I should search for any other callers of `KindAt` and update them too.

Tests should pin down the frame the helper picks in each case. With no frame it gives -1. With offset zero it gives -1. With the offset larger than the index it gives -1. With the offset equal to the index it gives 0, and a normal case gives the index minus the offset. Ideally a test also checks that round and square LED drawing dim the same cells for the same pattern, frame and offset.